Taking a snapshot of the stored hitboxes copies the whole per-window map on every call. Callers probably take snapshots often, perhaps once per pointer event, just to test a point against the boxes, so each one pays for a full copy of every window's list even when nothing has changed. Snapshots should be cheap to take and share. They must stay immutable: a snapshot taken earlier must keep the contents it had, no matter what later replacements or new windows do to the live store.

Today `Hits::snapshot()` hands back a `HitMap` by value, which the dispatcher tests rely on: they index the result directly with `.at("strip0")`, call `.empty()` on it, and assign it into a local `map`. Returning by value gives isolation for free, because the caller owns a private copy. The cost is that every snapshot allocates and copies every window's vector, whether or not anything changed since the last one.

I want `snapshot()` to return a shared handle to an immutable map, probably a `shared_ptr<const HitMap>`. `replace` then builds a new map and swaps the handle in, and readers just take a reference count. I prefer this to returning a reference to the live map under the lock. A reference would tie readers to the lock, or leave them looking at a map that `replace` mutates underneath them. Copy-on-write keeps the old guarantee that a held snapshot never changes, and it moves the copying cost to writes, which are probably rarer than reads. An empty store should still yield a valid pointer to an empty map, because the test for the broken lock dereferences the result and calls `->empty()`, so the handle must never be null.

Every call site has to change: the dispatcher tests need `*` or `->`, and any other reader of `snapshot()` still needs a look. The new unit test in the hits test file pins down isolation. It takes a snapshot, then clears `strip0` and adds `strip1`, and checks that the held snapshot still holds only `strip0` with its original box while a fresh snapshot shows both changes. The existing dispatcher checks keep confirming that a rejected `set_hitboxes` leaves the stored list untouched, and that clearing one window leaves the other's two boxes in place.